The sources do not follow one consistent layout. Include blocks are not sorted in alphabetical order, some lines run past the column limit, and short switch cases sit on a single line. A uniform format across the project is wanted, so that diffs stay small and review can focus on behaviour.

In this CLI test file the include for compress/zarlz.h sits after the test_support headers, which breaks alphabetical order inside the quoted-include block. One entry in the ExitStatusOfFailures table, the "list" case for the missing file "fehlt", also runs past the column limit in a single line. The other files show the same drift: EXPECT_THROW calls broken over two lines although they fit on one, case labels with their return on the same line, and long string literals. Fixing only this file would just move the inconsistency somewhere else.

I am going to apply one formatter-style pass across the tree rather than tidying by hand. The over-long table entry gets split into its arguments, one per line, the way a neighbouring entry already is. The strings, exit codes and include set stay exactly as they are. That way the existing tests keep their behaviour and simply need to pass unchanged. A formatting check in CI, if the project runs one, would keep it that way.